Exporting a report to PDF is slow. Qt's PDF engine spends more on compressing each page, and on a painter state per item, than on drawing a short page. Make PDF export fast while keeping the output identical. Keep Qt's path available so the two results can be compared.

Today writePdf hands every page to a QPdfWriter through a QPainter. PageRenderer draws the page in points onto a layout with the margins zeroed, so drawing starts from the paper's corner. Qt's engine compresses every page through two ten-megabyte buffers and a compressor it allocates and frees per page. To make that less costly, keepHeap tunes glibc's mmap and trim thresholds. That only softens the symptom. I would rather write the PDF myself: one content stream per page, text as text in embedded subset faces, lines and frames as strokes. The numbers should match what Qt's engine produces through PageRenderer, so the files look the same.

In the header, writePdf(const ReportDocument&, …) takes an engine argument that defaults to the program's own writer. Existing callers switch over, and Qt's path stays selectable for comparison. The streaming overload for a Report gets no engine argument. PdfPages carries the engine. Once Qt is no longer the default, keepHeap and fullPage can go.

Tests should render the same document with both engines and compare the page images. Cases to cover: italic or bold drawn synthetically, underlines, clipped text, and multi-page output. A device failure must still leave the target untouched.